Looking up a host name for an address, or an address for a host name, blocks the caller until the system resolver answers. When that is slow, for example a reverse lookup that times out, the calling thread freezes for the whole wait, and if that thread runs the user interface, the application stops repainting and stops responding. I want these lookups to take an optional piece of work to run at regular intervals while the answer is pending, so callers can keep their event loop going. The results must match the existing lookups, and failures must still reach the caller.

Today `hostAddressOf` returns early for an empty name or a simulated address. Otherwise it calls `systemLookup().addressOf(name)` directly on the caller's thread. The caller cannot regain control until the system call returns, so a hanging resolver freezes whatever loop made the call. I keep the existing signatures and add overloads of `hostNameOf` and `hostAddressOf` that take a `turn` callback. Callers that do not care are not affected.

The fast paths stay synchronous. Simulated answers, and for addresses an entry already held by `NameBatch::held`, return at once without starting a thread. Only the real system lookup moves to a worker thread. I fetch the `SystemLookup` reference on the calling thread, so any first-time setup probably happens there and not on the worker. The calling thread then waits on a condition variable with `NameBatch::kTurnEvery` as the timeout. Each time the wait times out without the done flag set, it releases the mutex, calls `turn` if one was given, and waits again. Releasing the lock during `turn` matters: otherwise the worker cannot record that it has finished. An empty `std::function` is allowed and simply means wait. An exception thrown inside the lookup is stored as an `exception_ptr` and rethrown on the caller's thread. That matches how the synchronous versions fail.

The awkward part is the thread's lifetime. A `std::thread` destroyed while still joinable calls terminate. The lambda also captures the caller's locals by reference. So the thread sits in a small holder whose destructor joins it on every way out, including when `turn` itself throws. I considered detaching the thread. I reject that because the thread would outlive the captured result and state. If `std::thread` construction throws `std::system_error`, the lookup runs inline, so callers still get an answer when no thread is available.

The new declarations need to go into the header, probably with `<functional>`, and the slow call sites still need a look before they move to the new overloads. Tests should check these cases. A slow lookup invokes `turn` repeatedly and still returns the right value. A fast or simulated lookup gives the same result as the old call. An exception from the lookup reaches the caller. A null `turn` works. An exception from `turn` propagates only after the worker has been joined.